The Wayland client class exposes more than its users need. It has a public accessor for the raw display, a public failure query, and a signal for when the connection is lost. ForeignToplevels also makes its Toplevel struct public. None of these appear to have outside users. The public surface should shrink to what callers actually use. The header comment also wrongly claims that nothing but roundtrip() ever waits for the compositor, and it should be corrected.

WaylandClient currently offers display(), hasFailed() and a lost() signal. checkConnection() emits lost() after setting m_failed and disabling both socket notifiers. I believe nothing connects to lost() or calls display() or hasFailed() from outside, though a project-wide search still has to confirm that before I drop them. Once they are gone, m_failed stays as private state that roundtrip() can still consult. I'll move the meaning of the old comments onto the field itself: the compositor closed the connection or refused a request, nothing made on it works any more, and it is read no more. The emit in checkConnection() goes too. If the Q_SIGNALS section ends up empty, I remove it as well, but Q_OBJECT stays. Likewise, ForeignToplevels::Toplevel only needs a forward declaration in the private section, next to Watch.

The class comment is also inaccurate. It says only roundtrip() waits, but open() blocks for the list of globals. Its own comment says it gives nothing when the compositor does not answer within a second. I'll reword the class comment to name both open() and roundtrip(). This needs no behavioural test. The check is that the project builds with the members gone, and that a failed connection still disables both notifiers.